The help window can open partly off the screen. The window manager puts it beside or centred on the window it is asked from, and when that window sits low, the caption or the bottom ends up off the screen. It should open wholly inside the available area of the screen it is asked from, frame and caption included. It should also keep any place the user gives it on that screen.

Today the help window's constructor takes a reading size from the font, about 100 average characters by 36 lines. It bounds that to nine tenths of its own screen's available size and calls resize. Position is left to the window manager, so the frame can spill over the screen's edges. I'll keep the font-based size in a member, readingSize. I'll also add a public PlaceInside(area, frame) that bounds the size to nine tenths of the area less the frame, centres the outer rectangle, and sets the geometry. Clamping the offsets at zero covers areas smaller than the frame. A placed flag makes it return early while the framed geometry still lies inside the area, so the user's own placement survives. Placing only when the window is hidden happens at the caller, which picks the asking screen.

Tests should cover an area with an offset origin, a second screen, and centring within a pixel. They should check that a window left partly off the screen is placed again, and that one moved on the screen stays put.